Each entry of the fast loop's instruction array takes 48 bytes today. Part of that space holds data that is rarely needed. One field records which routine the entry belongs to, and it is read only when the loop resumes. Another holds the call's callee offset, and it sits in padding. Entries should shrink to 40 bytes so that more of the array fits in cache. Calls, returns, lean-frame flushing and resume checks must behave exactly as they do now.

FastCode currently holds a, b, c, d, a separate calleeOffset, the k union and src. After those come the routine index, op2, span and a spare uint16. The static_assert pins the size at 48. A Call uses b for the argument count and calleeOffset for the byte offset to the callee's entry past its Prepare. The routine field is only read at L_resume, where it checks that the next instruction stays in the same routine. Moving op2 and span up beside d and dropping calleeOffset, routine and the spare gets the struct to 40.

For calls, I move the argument count into op2. That field is otherwise only used by superinstructions, so a Call's op2 is free. The offset then goes into b. That means prepareCalls, L_callChecked, L_return and flushLeanFrames all read op2 where they read b before, and the dispatch of Call reads b where it read calleeOffset. A uint8 limits the argument count to 255. I need to check that the compiler rejects more arguments than that, or that prepareCalls falls back when the count would not fit. prepareCalls already checks that the offset fits in int32.

For the routine, I keep the Prepares' indices in list order on the machine, and fuseFastCode and fuseReachable use that list instead of lists.prepares. A binary search then tells two entries' routines apart. It must be cleared along with m_fast when fusing throws. At resume, the common case is the entry right after pc, so I only test whether that entry is a foPrepare and fall back to the search otherwise. Tests should cover resuming across a routine boundary, calls with many arguments, and that the global code before the first Prepare counts as one routine.